When I type a name on the add-article page or in the article search, I get no suggestions drawn from names I have already used on my supermarkets' lists. I want those suggestions to come from the current list first and then from every other supermarket's list. That way I don't retype names and spellings stay consistent across stores. A stored list that is partly unreadable should still contribute whatever can be read.

Right now KorblyPageState hands the add-article page only the categories. The search context carries only the current article list, so neither can offer names from other supermarkets. The page state already holds _supermaerkte and has the store, which keeps each other supermarket's list under artikelSchluessel(id). I'll add a const _namensVerlauf() in the page state's class. It starts with verlaufsNamen(_artikel), then reads every other supermarket's stored list raw through leseRoh and leseArtikelListe. It skips the selected supermarket, non-text values and a missing store.

The read is read-only and ignores the fehlerhaft flag. Damaged data stays put and is reported when that list is actually opened, not here. Bytes that aren't valid UTF-8 are converted first, so whatever can be read still contributes names. The artikelHinzufuegen interface gains a verlauf parameter, and every implementer and test double has to follow. The search gets a callback rather than a snapshot, guarded by the QPointer. A test should check that both pages receive names from every list, with the current list first.